When the web view lets file-based pages read other local files, it also lets them reach any web origin without that origin's consent. The app's local pages only need their own files. Turning on file access should leave cross-origin access from file pages off.

Right now `GtkWebView::setFileAccess` returns early if `webkit_settings_get_allow_file_access_from_file_urls` already matches `allowed`. Otherwise it sets that flag and also sets `webkit_settings_set_allow_universal_access_from_file_urls` to the same value. The two have been tied together, but they grant different things. The first lets a file page load other file URLs. The second lets a file page talk to any web origin. The app's pages only need the first, so I drop the universal toggle and say why in the comment beside the existing note on timing.

The early return still keys only on the file-access flag, and that still fits because it is now the only setting touched here. If universal access was ever switched on somewhere else, this method no longer clears it. I still need to check whether other code sets it, and whether any bundled page relies on cross-origin requests from a file URL, since those would now fail. A test should show that after `setFileAccess(true)` file access is on and universal access is still off, and that `setFileAccess(false)` turns file access back off.